When a model editor page refreshes its list after the model has changed, the entity that was selected may already have been freed. The list still reads that entity through a typed pointer to restore the selection. Refreshing should keep or restore the selection without ever touching memory that may be dead, and the identity check should only compare addresses.

Right now each page's Refresh or fillList captures the previous selection through current(), which casts the item's stored address to a typed pointer such as TDSTable*. That address is then passed to selectEntity, which takes a const TObject*. If the entity was deleted before the refresh, a typed pointer to freed memory is being handled. With static_cast in itemAs, a base-to-derived adjustment could even shift it, though it reads nothing. I want a helper on ModelEditorPage, currentKey, that pulls the raw quintptr out of EntityRole as a const void* and returns null when there is no current item. I also want selectEntity to take const void*, so the key is only compared against itemObject of each row and never dereferenced. The header comment should say so. TablesPage, OperatorsPage, ConditionsPage and AttributesPage all switch their "was" to currentKey(FList). The row fallback stays as it is. A test should delete the selected entity, refresh, and expect the fallback row to be selected with no crash under sanitizers.